The burn-out field on the analog input pages does not behave like the other real-number fields. A field holding only spaces is not reported as missing; it goes on to the range check and gets a range error instead. Any text that fails is always refused with the range message, even when it is not a number at all. The stored value is read with a lenient leading-number parse. The AI and HAI channel tables also format the burn-out value on their own, so a negative zero can show as "-0.000". The field should be checked, read and displayed the same way as the analog output fields.

Right now `CheckBurnOut` treats the text as missing only when `text.isEmpty()`, so a field of spaces skips the missing-entry message. Any text that fails `ChannelRules::IsValidBurnOutText` gets the single `kStringDecimalRangeError` message with the label and the burn-out minimum and maximum. `Read` then stores `float(ParseLeadingDouble(...))`, which takes whatever number begins the text. Display is `QString::number(value, 'f', kBurnOutDecimals)` with a file-local 3. The AI and HAI pages each keep their own copy of that constant and build the same string themselves. A stored -0.0 would show as "-0.000".

The AO page is moving to TypedNumberForm's real-field helpers. Those helpers refuse a text with the form message when it is no real number and with string 611 when it is out of limits or has too many decimals. They also turn "-0" into 0. The burn-out field should use the same path: a `RealLimits` built from `ChannelRules::kBurnOutMinimum`, `kBurnOutMaximum` and a decimals constant, with `RealRefusal` for the message and `RealValue` for reading. I could keep `IsValidBurnOutText` and only touch up the message. That would leave two definitions of a valid real, and the burn-out field would still not tell "not a number" apart from "out of range". I also keep the explicit missing check, switched to `trimmed()`, so blanks get the burn-out-missing string rather than the range error.

For display I want one place that formats the value. A public static `BurnOutText` on AnalogInputEditors, built on `FixedRealText` with a public `kBurnOutDecimals`, lets both channel tables call it and drop their local constants. The header has to declare both. I still need to check that `FixedRealText` handles negative zero the way the AO page's `shown` expects. In `Read`, a text that somehow slipped past the check falls back to 0.0 through `value_or`, not to a partial parse. `CheckBurnOut` should always run first, so that fallback should never apply.

Tests should pin down several cases. A blank or space-only field gives the missing message. Non-numeric text gives the form refusal, not the range one. A value past either limit, or with more than three decimals, gives the range message. "-0" is stored as 0 and shows as "0.000". The AI and HAI tables show the same text that the editor shows.